When burn runs under a parent such as a gang or the station window in machine output mode, the parent learns nothing about each unit as it finishes. The per-unit record goes only to the production log, and only if one is configured. The parent should hear of every unit as it ends, whether or not a log is set.

Today the `targetBurned` callback is installed only when `log` is non-empty. It builds a production log line from `BurnRecord` and appends it with `AppendLine`. If the append fails, it reports the failure to stderr, sets `logFailed` and stops the run. A machine-mode parent therefore has no per-unit signal, and without a log path there is no record of each unit at all. I want the callback installed when either a log is set or the reporter is in `Reporter::Mode::Machine`. The line is built once and reused. In machine mode it is written to stdout wrapped as a JSON object under a "unit" key and flushed with `std::endl`, so the parent sees it promptly. That wrapping probably assumes `ProductionLogLine` yields a JSON value, which I should confirm.

The log write becomes conditional: with no log, the callback returns after emitting, so `logFailed` can only come from a real append failure. I emit before appending so the parent still hears of a unit whose log write then fails. I could have put the emission in the reporter instead, but this callback is where each unit's outcome already arrives. I still need to check that the parent parses this line alongside the reporter's other machine output. Tests should cover: machine mode without a log emits one unit line per target; machine mode with a log does both; non-machine mode with a log behaves as before; and an append failure still stops the run after the unit line has been emitted.